On Linux, pressing the space bar in the embedded web editor is either lost or handled twice. A space the host forwards to the editor, as an XEmbed host does, gets posted back to the host's window and loops straight back. Space should reach the host exactly once. When the host itself forwarded the press, it should go to the host's main window instead.

The helper's main sets up the plug and the channel, shows itself in the parent, then sets up the parent check. It says nothing about where a space-bar press came from. The page reports every key it sees, and the plugin side turns a key-down into a send to the host's window. A press that came straight from the X server should go there. A press that the host synthesised and forwarded should not, because sending it back to the same window would make it bounce. Only the helper can tell the two apart, since it sees the real X event. I'm adding a KeySource module that watches the plug and calls back with whether the last space came from the host. Main sends that fact over the channel as a new helper-to-plugin frame, kKeySource, with a one-byte payload of 0 or 1. The callback has to check that helper.channel exists.

The protocol needs four things: an encoder and a strict decoder that rejects an empty payload, a value of 2, or two bytes; a MaxPayload of 1; and the new kind counted as sent by the helper. The test that tries every kind sends its dummy payload at min(max, 4) bytes, so the one-byte kind must still fit. The plugin side probably needs to read this frame and use it in HandlePageKeyDown to send forwarded spaces to the transient-for main window; that still needs a look. An X test should press space directly and then use XSendEvent to send one to the child window. It should check that the host window gets one space, the main window gets one, and the page reports four SKPFUI messages.